When the AccuWeather current-conditions feed brings back a document of the wrong kind, or the right tag in a foreign namespace, the failed update is logged only as "Interface not supported". That tells whoever reads the log nothing about what actually arrived. The log should name the root that was expected and what came instead. The dew point, pressure and precipitation readings also need the same guarding as the other values. Impossible numbers, numbers beyond a double's range and decimal-comma numbers should read as not available rather than as a plausible-looking value.

The root binding in the XML layer is where the useless message comes from. GetDocBinding does a dynamic_cast of the bound document element. When that fails, it throws a bare EIntfCastError, whose text is the fixed "Interface not supported". Every provider that loads a document through it inherits that text. So an AccuWeather answer whose root is current_observation, or one that is adc_database in some other namespace, logs the same opaque line as any other mismatch. The NWS forecast code even sniffed for the word "Interface" in the message to recognise this case, which shows how little the message carries.

The fix belongs at the throw, not in each provider. GetDocBinding already knows the tag it wanted and can read the root it found. So the exception gets built from both: a short RootName, capped at 40 bytes so a garbage answer cannot flood the log, and the requested tag. That gives "not a <adc_database> document but <current_observation>". When the tag matches but the namespace does not, naming the found root would repeat the expected one. There the message should say "not a <adc_database> document of its namespace" instead. How EIntfCastError composes those two forms still needs a look when I write it. Providers then only have to pass e.what() into their failure log, as the NWS code does with the address in front. The NWS forecast path should catch EIntfCastError by type rather than by substring. Tests elsewhere that pinned the old text need updating.

For the AccuWeather tests, the existing AcuUpdateCurrent table already checks that a feed with nothing usable is a failed update that keeps the last good reading and logs a reason. I add two rows to it. One is a tiny current_observation document. The other is the good Winter Park sample with its namespace swapped to another URN. Each expects the new message. The sparse and empty-element rows stay as they are.

ImpossibleValuesReadAsNotAvailable currently reads only temperature, feels-like, humidity, wind, visibility, caption and icon. Dew point, pressure and precipitation are probably not screened the same way, so ReadCurrent has to collect them too. The normal map gains their good values: "7°" with the UTF-8 degree sign, "30.12 and Steady", and "0.00".

The new cases push each value out of bounds:
- dew point: 99999, 1e999 (beyond a double), and 7,5 with a decimal comma;
- pressure: 99999;
- precipitation: a negative -5.

The not-available forms the test pins differ per accessor: "0%" for the dew point, "0" for the pressure and "" for the precipitation. The dew point's percent sign is odd, and I should check it is really that accessor's empty form before fixing it in the test. The decimal-comma case matters because a document number must not be read through the user's locale. The NWS tests exercise the same rule under a German separator.